Requesting a patch from the unit freezes the editor window. While the receive dialog waits for the unit's reply, the window's thread is held, so the program stalls until the reception ends. Request should behave like Send does over the unit link. The window stays responsive. The receive dialog shows the progress of the reception under way and stays modal, and its Load takes the received patch, which opens as a new row. Cancel should end the reception quietly, with nothing opened and no message. A test should cover both paths.

Today `VF1main::RequestPatch` calls `midi.ReceivePatch(target)` directly and waits for a `PatchReception`. Only when that returns `Received` does it load the data and insert a row. The receive dialog is built over the MIDI object: it sends the request itself once shown and polls `midi.ReceivedCount()`. The window's thread is stuck inside that call for the whole reception. Patch sends already go through `unitPort.Submit` with a ticket and a done callback queued back to the window. Requests are the odd one out.

My plan is to submit a `ReceivePatchFrom{target, std::nullopt}` through `unitPort` and let the dialog become a view of the returned ticket. The dialog gets a second constructor taking the ticket. Its byte count comes from `ticket->Bytes()`, `accept` calls `ticket->Load()`, and `reject` calls `ticket->Cancel()`. The MIDI-bound constructor stays for callers that still use it, and only that one queues `SendRequest`. A new `PatchRequestEnded` closes the view, says the outcome, and loads `*outcome.patch` as a new row. It names the row after the slot, or "edit" for the edit buffer, and shows real-time edits when the target is not memory. Another option would be to keep the old dialog and pump events inside the wait. That still leaves the reception owned by the window's thread and racing the link's own queue, so routing it through the link fits better.

The window tests use `InlineUnit`, which runs a transaction at once on the caller's thread. For that case the ticket is already finished when `Submit` returns, so `RequestPatch` must return without opening a view. The transaction there also has to keep showing the MIDI object's own dialog and say its messages as they come. So `PerformTransaction` needs to know whether waits on a person go to the ticket or to dialogs. It should capture messages only in the link case.

There are several edge cases. A second Request while one is under way must do nothing, so I keep a `QPointer` to the view and return early if it exists. The done callback captures the window through a `QPointer`, so a window closed mid-reception is not touched. Cancel must produce no text. An outcome that is not `Done`, or has no patch, opens nothing. The view is deleted on close, so a later `findChild` finds none.

In the test file, two tests already build much of the same wiring by hand: a `UnitLink`, a `RealTimeLink` whose deliveries are queued back to `qApp`, and, in one of them, a session over them. I will factor that into a small helper struct, plus a helper that replaces the fixture's window with one over that wiring. The existing tests then shrink without changing behaviour.

The new test should pin down the following:
- Clicking Request returns within 50 ms.
- A modal, visible receive dialog exists, and its Load button becomes enabled.
- The patch count goes from 1 to 2 after Load.
- The current patch equals the virtual unit's edit-buffer patch.
- The dialog goes away, and real-time edits are on.

Then a second request is rejected. After the link reports idle and a short wait, the count is still 2 and no message was recorded.